The tool's tests only exercise compile, disasm, fit and fft. The device subcommands (measure, tune and t2) have no end-to-end coverage, and neither do the exit statuses that separate a port that cannot be opened from a line where no analyzer answers. I want tests that run those subcommands against the built-in virtual analyzer and check their JSON output, trace, progress and CSV output. They should also pin down the status for every kind of failure, so that scripts driving the tool can rely on those statuses. The existing tests should stay readable as this coverage grows.

Today every test goes through `Run`, which calls `std::system` from whatever directory the test binary was started in. That is fine for compile and disasm, which only write to the redirected stdout and stderr. t2, though, leaves a `quellar-t2.csv` behind, probably in the current directory. I want that file inside the per-test `dir_` so I can read it and so `TearDown` removes it. So `Run` should `cd` into `dir_` before starting the tool. With that change, `Slurp` reads naturally as a free helper that both `Run` and the test bodies use.

For the happy paths I check only what is stable. measure with `--runs 2` must begin its JSON with ok, runs 2, samples 20, and marks starting at 11400. Its `--trace` output must include a sent start frame `0x02: 02 00` and a received `0x03: 03 00 00`. For tune gain on a weak sample (amplitude=100), I don't assert an exact value. The output just has to report a gain above the middle value 2048, a progress bar (`gain [###`) and the final `12/12 gain ` line. For t2 with `t2=2e7`, the fitted value must fall within 5%, `bias_roughly` near 1700, and `bias_precisely` exactly 2047. The CSV must start with the `series,time_ns,re,im` header and a fid row at negative time, and must contain a cpmg row at 10000, which is the first echo top at 2 tau. To pull numbers out of a JSON line I need a small regex helper that returns NaN when the key is missing, so a bad format fails the comparison rather than crashing.

The failure statuses are what callers depend on, so I list them in one table. Usage errors give 2: an unknown sample key, `--port` combined with `--sim`, an unknown tune target, a period range that has to mention 110000, and gain tuning on a port without `--d90`. An item the model refuses gives 1. A COM port that cannot be opened gives 5. For 6, "nobody answers", I need a real line that stays silent. A pseudo-terminal pair works: I map COM port 250 to its slave through the environment, then, after the first transaction's three attempts, expect status 6 and the message "no analyzer answers on COM port 250". `system` passes the environment to the child, so `setenv` in the test is enough. `SetUp` must unset that variable, though, or a mapping left from one test would change what "cannot open COM port 250" means in the next.

Most of the rest is tidying that lets the file grow without noise. The table structs become anonymous, and `SCOPED_TRACE` replaces the `<< c.args` appended to every assertion. `WriteFile` takes a `std::string` instead of a byte vector. One edge needs care here: the "data after the end mark" case has an embedded NUL, so I have to build it with an explicit length, `std::string("\xF9\xFF\0", 3)`. The invalid-code cases fit as a second half of the disassembly test, next to the file and pipe runs, which become one loop.

The fit and fft CSVs get descriptive names instead of numbered `inN.csv` files. That also makes the parse-error expectation read `bad.csv:2` and stop depending on how many files were written earlier.

I also want a comment on the huge `silence` case. It has to be parsed as an integer, because as a double it would round to 2^63 and be refused as out of range instead of reaching the too-long check with status 3. Finally, the whole file moves into `quellar::test`, with the `PtyPair` helper included alongside.